When a picture is dropped on the device's web page, the camera is shown it under the upload's temporary file name, not the name it was dropped with. The device should keep the dropped file's own name, tidied to something usable, so the picture appears on the device as the user named it.

Today `upload` hands the camera the temporary upload path straight away, and the page's messages never carry the file's name. My plan is for the page to send a "camera-file" message with the name just before the bytes arrive. The server remembers that name per client, capped so pages that name a picture and then leave don't pile up. On upload it moves the file into a folder of its own under that name, shows it, and cleans up afterwards.

The name comes from the page, so I'm declaring `uploadedFileName` here to turn it into something the device can hold. It keeps only the last path part and drops control characters. It cuts the result to at most a hundred bytes, only between UTF-8 characters and never in the middle of one. A name with nothing left falls back to "picture". Tests should pin down the path stripping, the control characters, a multibyte character at the cut, and the empty result.